Every dialog's background JPEG is decoded once and then held in memory for the life of the program, even while that dialog is hidden. With many dialogs this wastes a lot of memory. A hidden window should hold no copy of its background. The picture should be decoded when the window shows and freed when it hides.

Today a form's background is probably loaded through LoadJPEGFromRes into a Bitmap member and kept for good. Form has no notion of a picture tied to its visibility. Application::showForm and hideForm flip the flag, fix the z-order, mark the frame dirty and run the show/hide handlers, and hideForm also drops a capture held in the form and activates the form left on top. I'd rather have the form own this than have each dialog free its bitmap in its own hide handler and reload it on show, which would repeat the same code everywhere. So Form keeps a list of a bitmap pointer plus a decode callback. showForm runs the decodes before the visible flag is set, so the first composed frame has the picture. hideForm resets each bitmap to an empty Bitmap after FormHide. Pictures registered while the form already shows must be decoded at once.

TDataEvents gets a variant of the loader that takes the owner form. Form.h is then included from the events header. The callback needs std::function. A test should pin down that the bitmap stays empty while the form is hidden and is painted once the form shows. It should be empty again after the form hides, and be decoded once per showing. A bitmap registered while the form shows should be decoded right away.